When some castings in a batch fail to compute, tochlit-calc's summary on stderr always says "(строки …)", even when only one line failed. That is grammatically wrong Russian for a single line. The summary should say "строка" for one failed line and keep "строки" for several.

In runCalc, the branch where several outcomes exist and some failed writes one summary line to streams.err. It gives the failed count, the total, and the failed line numbers joined by ", ". The word "строки" is hard-coded in the template, so a batch with exactly one failure reads "не рассчитано отливок: 1 из 5 (строки 3)". The singular "строка" is needed there.

I'll turn the noun into its own placeholder, %3, and put the joined list in %4. The noun is chosen from failed.size() == 1. I pass both strings in one multi-arg .arg() call so that a substituted value containing something like "%4" cannot be expanded again. A full Russian plural scheme isn't needed, because the numbers that follow are a list, not a count: "строки 3, 21" reads correctly. Exit code kSomeNotComputed and the single-outcome branch stay as they are.

A test should check stderr for one failure out of several ("строка N") and for two or more failures ("строки N, M").